When the controller sends an RDM discovery unique-branch request, the only answer today is yes or no: one UID decoded, or not. Silence and bytes that do not decode both come back as "no". A search working through branches has to tell these apart. Garbled bytes, such as replies colliding or noise, mean somebody is on that branch and it needs splitting further. Silence means the branch is empty. Callers should be able to learn which of the three happened.

Right now DiscoveryCommand sends the branch request, calls CollectReply with RDM_DISCOVERY_SEPARATOR as the start byte, and returns whatever DecodeDiscoveryResponse says. CollectReply throws away every byte before the separator and returns nothing. So a reply with no separator looks exactly like an empty line: Reply.ResponseLen stays 0 either way. Checking ResponseLen will not work. I need to know whether anything arrived at all, including the bytes that were dropped. The simplest way is for CollectReply to count every byte PollByte hands over and return that count. Its only other output is the Reply it already fills, and the loop logic stays the same.

On top of that I'll add a three-way result: None, Garbled, Decoded. A new DiscoveryBranch method returns it. A decoded UID wins. Otherwise, any received byte makes the result Garbled, and no bytes at all makes it None. An invalid interface also counts as None, since nothing can answer on it. DiscoveryCommand stays as a thin wrapper that maps Decoded to true, so existing callers keep the bool. The search itself will probably need to move over to the new call; that still needs a look.

The test should cover four cases:
- a normal fixture decodes to its uid;
- an injected collision is Garbled;
- a raw reply with no separator byte is Garbled;
- a silent fixture, and a device index with no cable, are both None.